The network port's liveness check is named as if it only asks whether the link is up. In fact it also reads and discards what the peer sent and answers the peer's Telnet requests. Callers, tests and the hostile-Telnet-server benchmark should use a name that makes this work visible.

Today `NetPort::usable()` reads and discards whatever the peer has sent, so an echoing peer never fills the buffers. It also sends the Telnet answers those bytes ask for, and only then reports whether the link is open and unreset. A reader of `THICOM::doCheck` or of the benchmark would take it for a cheap status query. I am renaming it `exchangeAndCheck()` and rewording the header comment to say that it exchanges first and checks second. I am not splitting it into a pump call and a separate check, because every caller needs both steps together, and the benchmark times exactly that combined cost.

`SerialPort`'s `usable()` on `line_` stays as it is; only the `net_` calls change. In `BM_HostileTelnetServer` both the timed call inside `measure` and the final `still_open` counter switch to the new name. The loop, the 1 ms sleep and the 3000 iterations stay the same. The NetPort tests need the same rename. They should still pin down that the call never stalls against a flooding RFC 2217 server and that it turns false once the peer goes away.